The colour edit window's tests cover painting but not input. Nothing checks that mouse clicks and scroll-bar events sent to the window actually reach the editing model. So a regression in the event wiring could go unnoticed: clicks that no longer move the caret, shift-clicks that fail to extend the selection, a mouse capture left held after the button is released, or scroll-bar paging and thumb-dragging that stop moving the first visible line. I want the test suite to catch these.

The window fixture already builds a real edit control, and the paint test exercises drawing through it. I can drive input the same way, by building wxMouseEvent and wxScrollWinEvent objects and handing them to edit.GetEventHandler()->ProcessEvent. This goes through the event table rather than calling model methods directly, which is the point: the model's own logic is probably tested elsewhere, but the routing from window events to the model is not. I compute click coordinates from model.GetCharWidth() and GetLineHeight(), adding one pixel to the y so the point sits inside the line rather than on its edge.

With the text "abcdef\nghijkl", clicking column 2 of line 0 should leave both the anchor and the caret at 2. Shift-clicking column 4 of line 1 should keep the anchor at 2 and move the caret to 11, which is the six characters plus the newline plus four. I send both the down and the up event for each click, and set m_leftDown only on the down event. After the second release, HasCapture() should be false, so the capture taken on that press is let go.

For scrolling, a hundred newlines give enough lines to scroll through. PAGEDOWN from the top should land on first line 10. That assumes a page is ten lines at the fixture's window size, so the figure depends on the fixture's geometry, and I note that in the assertion message. THUMBTRACK to 42 should put first line exactly at 42. Both go through the vertical orientation.